The graph rulers don't line up with the graph, and their labels read badly. Time ruler ticks are worked out on their own rather than taken from the panel's vertical grid lines, so at a screen scale they drift off the lines they should continue. Value labels don't show the decimals their tick step needs: narrow ranges like 0..0.5 or 1000..1000.5 need tenths or hundredths, and a value that rounds to zero can come out as "-0". Ticks should sit exactly on the grid lines, and every label should read as the value under its tick.

Right now the horizontal ruler builds its own LinearMap from `left + 16` to the right edge, asks it for ticks based on its label capacity, and stores tick positions as whole pixels in `majorTicks` and `minorTicks`. The panel draws its grid in device pixels. With a screen scale those positions may fall between widget pixels, so integer ruler ticks can't always land on the grid lines. The fix is to take the panel's map and its vertical grid ticks, scale them by `PixelScale`, and keep the positions as doubles. Draw then paints them with a cosmetic one-device-pixel pen using QLineF, which matches the grid lines. When the panel has no maps, the layout should give up early and return only the units label. The `RulerFontTemplate` struct and the `font_` member go away, since only the height was ever used and the label font already comes from the height constant.

For the labels I want two small free functions in the header. `TickDecimals` gives the number of decimals for a given world step. `TickLabelText` formats a value with that many decimals and drops a leading minus when no nonzero digit remains. Some steps are single-precision constants, such as 0.1f = 0.10000000149. Their log10 is slightly off -1, so I add a small allowance before flooring, then clamp the result to a sane range. A non-positive or non-finite step gives zero decimals.

The tests should cover ranges such as 0..0.5, 20..20.5, 1000..1000.5, -0.3..0.3 and a reversed range. Each label should match its expected pattern and the decimals should match the spacing. The count of labels should equal the count of major ticks. They should also confirm that narrow ranges far from zero still get ticks, and that "-0" never shows up.